Several dialogs and forms each carry their own private helper for building a push button with a caption and an object name. The helpers are near-identical but not quite the same: some turn off auto-default and some leave it alone. The label-printing dialog is one of the forms with its own copy. This duplication is easy to let drift, and readers have to check each copy to learn how a button behaves. The wanted outcome is one shared way to build named buttons across these forms. Each button should keep its current caption, object name, parent and auto-default behaviour.

Today the label-printing dialog has a file-local makeButton next to makeEdit. It creates a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). Every button in the constructor goes through it. That covers Mark All, Unmark All, Remove All and Edit Label Info in the queue box, Label Font, the two envelope Font buttons, and Print and Close at the bottom. So none of these buttons becomes the default when it takes focus, and Enter in an edit field does not fire Print or Close by accident.

The letters forms have copies of the same helper. The forms and master-letter windows use a variant that does not touch auto-default. The admin-letter dialog uses the variant that turns it off. That split is the real hazard. If I merged them carelessly, the QDialog-based forms would start treating Enter as a click on whichever button last had focus. The QWidget-based forms would lose their current behaviour in the other direction. The shared helper therefore needs an explicit choice about auto-default.

I am adding ui::namedButton in platform/ui/NamedButton.h. It takes caption, object name and parent, plus a trailing bool for auto-default. Call sites that never touched auto-default pass nothing, and those that disabled it pass false. I want the flag visible at each call rather than hidden in two differently named helpers, because the difference is about behaviour, not style. I also considered a separate function for dialogs. I rejected it because that just moves the two copies into one header and keeps the same trap. The default value needs a check when I write the header. It must leave Qt's own auto-default untouched for the callers that pass nothing, not force it to true. Otherwise the forms window and master-letter window would change.

In this dialog every call passes false, which keeps today's behaviour for all nine buttons. The object names stay exactly as they are, including the opaque ones like Button5 through Button9. They are probably looked up by name somewhere, in tests or by placement code, so renaming is out of scope. The makeEdit helper and pumpEvents stay where they are, since only the button helper is being unified. Once its last caller is gone, the local makeButton has to go too, or it becomes an unused function that may trip warnings.

The other affected files are the forms window, the master-letter window and the admin-letter dialog, and each gets the same include. In the admin-letter dialog, mBtnOk is built by hand and made the default. It should stay that way, because it deliberately differs from the helper. The forms window also changes its help button to go through HelpGateway. That is a separate concern riding along, and it does not affect this file.

For tests, I want to look up each button here by object name under the dialog and assert that autoDefault() is false and the text matches. That includes BtnSelectAll, BtnRemoveAll, Button5 and Button6. For a form that passes no flag, a test should show that autoDefault() keeps whatever Qt's own default is for that parent. In a dialog, pressing Enter in an edit field should not click Print.